When a video's frame rate can't be worked out (zero or negative numerator, zero denominator), the probe text shows the word "Unknown". The window's file list shows a blank cell for missing values, so frame rates should come back blank too. The command-line report should still say "none". The frame-rate, duration and size formatting should also be settled by tests for more everyday inputs, so every place that probes a file shows the same text.

Right now the frame-rate tests expect "Unknown" for 0/0, 25/0 and -25/1. That clashes with the list, where an empty value is a single space. I want FrameRateText to return " " for those inputs, matching the list's blank cell. DurationText keeps "Unknown" for INT64_MIN and negative values, and its tests stay as they are for those cases. Some callers still use the presets:: versions of these helpers, so I'm moving them to the component:: ones. That way the batch rows, the CLI source facts and the fixtures all format the same way.

The command-line printer can't just print a blank. Its frame-rate line needs to turn " " into "none", the way it already prints "none" when there is no video. It also makes sense to treat a zero or negative width or height as no video, not only a missing stream.

The extra test cases pin down the formatting rules. 15000/1001 should read "14.99" and 24000/1001 "23.98", so values are rounded to two decimals. 47/2 should read "23.5" and 12/1 "12", so trailing zeros are dropped. For durations, 59999999 micros should read "00:00:59", so partial seconds are cut off. 3723000000 should read "01:02:03". 360000000000 should read "100:00:00", so hours are not capped at two digits. A second VideoSizeText case, 640x480, shows the size is plain width×height.